The French grammar checker wrongly flags "fort" and "haut" as adverbs that must stay invariable when they follow a degree word such as "plus", "si" or "très". In "trois coups plus forts que les autres", "forts" is an adjective and agrees correctly, but it gets flagged anyway. These false positives should stop, and genuine adverbial uses should still be caught.

In examinerparticipeadjectif, any word that begins with "fort" or "haut" goes into the adverb checks. For "fort", the rule regle::fort fires if the preceding word is a participle, or an invariable word with a code below code::ete, or code::peu, or if the next word's first class is an adjective. "haut" is handled the same way, using the next-word adjective test or the participle test. These checks never test whether the word just before the candidate is a degree word. So in "plus forts", "forts" is treated as the adverb "fort" and the agreement is reported as wrong.

My fix is to read a.motmin(i - 1) once and mark the word as following a degree modifier when that word is "plus", "moins", "aussi", "si", "très", "trop" or "assez". Both branches are then skipped in that case. I write "très" as a Latin-1 escape, which matches how the file encodes its strings. Doing this check at the top is cleaner than adding it to each inner condition. I still need to check that i - 1 is always a valid index here. Tests should confirm that "plus forts que" and "si hauts" are no longer flagged, and that "fort bien" and "haut placé" still are.